The Zip64 end record's layout is spelled out separately in several places. The field offsets, the 56-byte size, the "length counted from byte 12" rule, the signatures and version 45 are each repeated as local constants or bare numbers across the builder, the reader and the tests. These copies can drift apart. Every writer and reader should take these facts from one shared definition.

In this test helper, zip64LastPart builds the Zip64 end record's length field as ZIP64_END_RECORD_SIZE minus a bare 12. The bare 12 is the count of bytes before the length field's coverage begins. A sibling helper, zip64Form, does the same. The builder and reader use their own spelling, Z64_END_LENGTH_COUNTED_FROM. The large-archive test goes further and keeps private copies: its own ZIP64_VERSION, its own signatures written as hex, and its own ZIP64_END_SIZE. Because the same fact is written in several ways, a fix in one place can silently miss the others.

I'm moving the offsets and sizes into a common header under one Z64END_/Z64LOC_ naming. The builder's local block of Zip64 constants then goes away. Here the fix is just to use Z64END_LENGTH_COUNTED_FROM instead of 12. I am not computing the length from the string's size, because the whole point is to name the spec constant. The bytes written should stay identical. The existing tests probably already cover this, since they compare the record length against where the locator begins. I still need to check that the header these tests include actually exposes the new names.